The analysis window behind the report card has two faults. In the pace charts, the dashed even-pace line ends at the candidate's last answer. It should reach every question at the end of the time the section allows. Both sections in the standard run end early, so the line comes out too steep. Also, negative figures in the weakest-topics sentence and in the topic table show their minus sign on the wrong side of the digits when laid out right to left. A Persian reader should meet the sign first. The tests must catch both faults.

The analysis test for the pace charts checks the per-minute answered counts, the corners and dots, and that nothing of the line sits above its last corner. It says nothing about the even pace. So a line that runs to the last answered minute passes, even though the guide is meant to mean "everything done when the time is up". Both sections in the fixture's run end early. The first takes 14 minutes of 60, the second 11 of 100. That makes the difference large and easy to see, and a good case to pin. I want each chart row to carry its allowed minutes. I then check `pace.minutesAllowed`, and check that `evenPaceAt(minutes)` equals `pace.questions`, so the model is right before any pixels are read.

The model alone could still be drawn wrongly, so I also want to read the rendered image. At several shares of the allowed time (0.25, 0.55, 0.7, 0.85 and 0.97) I map the share of minutes and questions through `pointAt`. I then look in a 7 by 7 window around that point for a pixel whose largest channel difference from `PaceChart::evenPaceColour()` is at most 32. The window and the tolerance allow for antialiasing and for a dash gap falling on the exact point. Several of the shares lie well past the last answer, so a line cut short at minute 14 or 11 cannot pass. If the dash pattern ever lines up badly with a sample, the window may need widening, but a fixed neighbourhood keeps the check simple.

For the sign, the present `cell` helper strips U+200E from table text. That suggests the figures were forced into order with invisible direction marks. It also hid from the test whether the text as drawn really reads sign first. I would rather test what the eye sees than the characters. My approach is to lay the text out with QTextLayout in the widget's own layout direction, font, width and alignment: the label's contents width and alignment for the sentence, and column 5's width, centred, for the table. Then I compare glyph rectangles. For each minus, ASCII or U+2212, that is followed by a digit, I take the sign's box and the box of the digits and decimal points that follow. Right to left, the sign should sit just right of the digits. I require its centre to lie past the digits' right edge and the gap to be under half a space. This holds whatever marks or characters the production code uses. Once that check exists, `cell` should return the text as it stands, so the topic comparison also shows any mark left in.

Edge cases: a test that finds no negatives would pass vacuously. So I require at least one negative in the sentence, and more negatives in total than in the sentence, which means the table has one too. The run's outcomes already give a wrong-heavy topic, which is probably where these come from. Word wrap is on for the layout, so a sentence that breaks across lines is still measured line by line through glyph runs.

Other things move at the same time and this file has to follow them. A subject's window is now reached through `name()`, not a `window` field, both for locating check boxes and for the row's UserRole data. `timesOnScreen()` now returns a map keyed by `WindowId`, not a QHash keyed by strings, so the saved times in the return-to-card test take that type. The new test needs new includes: QTextLayout, QGlyphRun, QFontMetricsF, plus cmath, algorithm, cstdlib and tuple.

What the tests should pin down: the even pace reaches every question at the section's allowed minutes and is visibly drawn across that span, and every negative figure in both places reads sign first as laid out on screen.